The serial port wrapper copes badly with USB adapters. COMn always maps to a fixed device name, so an adapter that shows up under another name cannot be reached by its port number. A failed open says only "cannot open the device", never why. When the adapter is unplugged under an open port, Write and Read go on as if nothing happened, so the owner never learns the line is gone. Port numbers should follow the serial ports actually present. Open failures should give a precise reason, both as text and as a value. An unplugged device should close the port and be reported, so the caller can reopen it once the adapter is back.

Today Open turns the port number into a path with PortDevicePath: $QD7_COMn if set, else /dev/ttyS(n-1). If that yields nothing, the failure reads "COMn: no such port". OpenPath calls Close, then asks ISerialOps::OpenDevice for a handle. A null handle becomes "path: cannot open the device". A refused Configure becomes "the driver refuses the line settings". Write sends with RTS up and then waits until the transmitter is empty or until twice the frame time plus 50 ms has passed. It reports false only when the port is not open. The pty test pins down that a far side hanging up leaves Write true, Read at zero and the port open. That test shows the problem exactly: an unplugged adapter cannot be told apart from a quiet line.

For numbering, I will let Open call LocatePort with a set of directories held on the object, read again at every Open so a newly plugged adapter is found. The directories are settable so tests can point at a fake tree. When nothing is found, the message counts the serial ports present, which tells the user whether the number is wrong or the adapter is missing. For failure reasons, OpenDevice has to report an OpenError. I keep the readable line, "path: permission denied; ...", through OpenFailureText, and I also store the kind so callers can branch without parsing text. A missing kind from the ops layer falls back to Other. The settings refusal also names the line as "9600 bit/s 8N1". A private Fail helper sets both the kind and the text together.

Unplugging is the main design point. I could have Write or Read return an error, but Write's contract says line errors go unreported, and its callers rely on that. So I will keep the return values and instead close the port quietly, inside Write or Read, and set a lost flag that IsLost exposes. The flag has to survive a failed reopen, because the device is still gone. It clears on a successful Open or on an explicit Close. That is why OpenPath should call a new ReleaseDevice rather than Close: Close will clear the lost state, and OpenPath must leave it alone until it succeeds. LoseDevice does the release and sets the flag.

Write also changes. SendAll will return how many bytes the driver took, when it took the first one, and whether the device went away. With that, WaitTransmitterEmpty can aim at the moment the last byte leaves the line, computed from the stored LineSettings, instead of only polling. When the device is gone, it must not wait for a transmitter that no longer exists. RTS still falls before the close. If the kernel's RS485 mode drives RTS itself, I note it in m_bKernelRts so the port does not toggle RTS by hand. That part of the logic still needs a careful look against the ops layer.

The header needs OpenFailure.h and PortDevice.h, since PortDirectories and OpenFailure now appear in it. The fake ops in the order tests change from a simple boolean to an openFailure kind and a gone flag. The stuck-transmitter bound becomes an exact frame time at 9600 bit/s instead of characters times a per-character time.

The tests should pin down several things. A write on a gone device logs "rts on", "write gone", "rts off", "close 7" and still returns true. Afterwards the port is closed, the handle is null, IsLost is true and a further Write returns false. A failed reopen keeps the port lost, and a good one clears it. Read on a gone device returns zero and marks the port lost, and Close forgets that state. On a real pty, hanging up the master closes the port whether Write or Read meets it first.